When a file stream fails to open, only some reads report it as a read error. Others, such as exact or "whatever is available" reads, quietly return false or nothing, so an open failure looks like a short or empty file. Every read of such a stream should fail with the read error, on both the plain file stream and the Win32 handle stream.

Today CKpFileByteStream throws CKpReadError for an open error only inside Expected, on the ReadAt path. CKpWin32HandleByteStream does the same only in its ReadAt. The base ReadExact and ReadAvailable check BytesFrom first, and a stream that never opened probably has nothing there, so they bail out without reaching ReadAt. The open error is lost. Callers see this, which is why FileDerivedMobID asks OpenFailed() and then makes a throwaway ReadAt just to get the exception. OpenFailed also exists only on the file stream, not on the interface.

I'll add a virtual CheckReadable(position, count) to CKpByteStream that does nothing by default. Both streams override it to throw the same message their reads throw now. The base ReadExact and ReadAvailable call it before any sizing, and Expected and the Win32 ReadAt reuse it. Keeping the check in one virtual is better than copying the OpenFailed trick into every caller. ReadAvailable passes its size clamped to SIZE_MAX. FileDerivedMobID then calls CheckReadable directly and drops OpenFailed.

Tests should pin down that ReadExact and ReadAvailable throw CKpReadError on a failed open for both stream types, with the position and count in the message. Streams that opened, and streams that are simply not open without an open error, should keep their current results.